Taking a screenshot through our WebDriver wrapper can hang or stall when the page is static. The driver seems to wait for the view to draw a new frame, and an idle page never draws one. Screenshots should return promptly on static pages as well.

Right now WebDriver::screenshot sends GET /session/<id>/screenshot through command and base64-decodes the result, throwing a runtime_error if the data is not valid base64. From the symptom, the driver's capture waits for the view's next frame before it answers. On a page where nothing changes, that frame never arrives, so the call stalls. Nothing is wrong with the decoding; the problem is the missing frame.

Before asking for the screenshot, I will use execute to add a fixed 1×1 div at the top-left corner, with a nearly transparent background. A nested requestAnimationFrame removes it after two frames. Adding it forces a repaint, and because it stays for two frames, the pending capture still gets a frame to latch onto. With alpha 0.01 it should be almost invisible in the image, though pixel-exact comparisons at (0,0) are worth checking. This assumes document.body exists. A test should take a screenshot of a blank, static page and confirm it returns a valid PNG without timing out.